Every variable eagerly carries its own root cell and child list, even when it only ever holds one plain value. Variables should stay small until they actually get elements. Code that decodes commands must keep working, with the first element at a stable address that decoded commands can hold on to.

Right now `Tzmienna` builds its root cell in the constructor and lends it an inner node. The decoder here reads the public `Root` field directly. `Elements` returns `Root->ChildList()`, and `DecodeOperand` takes `Root->Child(0)` as the fixed operand, giving up when `Root` is null. The variable is being reworked so that it owns one plain cell. The tree, meaning root cell, root node and cell count, is allocated only when first needed, and its child list adopts the plain cell as entry 0. So `Root` and `CellCount` become accessors, and callers here should stop reaching into the root.

In this file I route both spots through the variable. `Elements` becomes `variable.Elements()`, which builds the tree if needed and returns null while the variable has no cells. The first operand comes from `FirstCell()`. That probably points at the plain cell, which stays put whether or not the tree exists or has grown. After `FreeInstances` the old code found no first cell and declined to decode the operand. Now a decode probably succeeds against the emptied plain cell, and the generation bump still invalidates older decodings. Tests should pin two things. The fixed operand's address must equal the first element across growth and freeing. An adopted cell must stay entry 0 and be left empty by `Clear` and by `Reserve`.